Damaged draw and category files are not caught clearly today. A draw file overwritten by other bytes of the same length, or saved again in UTF-16 by a text editor, is not turned away with a clear reason. Neither is a draw whose header holds letters where the competitor count belongs. A category file cut short by an interrupted copy or write needs the same treatment. Each case should be refused with a message that names the fault and tells the user how to recover.

Message wording lives in this message table: one M(id, number, text) entry per message, with %n placeholders. The category messages run 1004 to 1006, so the cut-short category message takes 1007. It gives the file, the rows its header promises and the whole rows it holds, says nothing is read, and points to recopying the file or opening its category in Enrolda. The draw messages run 8901 to 8903, so the two new draw reasons take 8904 and 8905. Like their neighbours, they are fragments that the draw check appends after the file name. The existing count-out-of-range text assumes a number, so letters in the count need their own sentence. A control byte or a zero byte inside a name field needs another sentence, naming the record, the field (Nom, Ligue or Club) and the byte in hex, and stating the two likely causes.

In DrawFile::drawCheck, only records outside the header range should be scanned. A field that is all zero bytes, as older programs leave it, must still pass. The header Code passes when it is all zeros or digits between blanks. The category reader probably still has to use the new category message; that needs a look. The tests should pin three cases: a UTF-16 copy of a two-competitor draw, same-length pseudo-random bytes, and a header count of "abc". Each must yield exactly the wording built from this table, with the record, field and byte worked out from the bytes themselves.